The copy progress panel still pulls in the confirmation prompt, the element helpers, the twip geometry and the key codes from their old homes under the app and keys directories. These shared form pieces are being gathered into one place, and the old locations will stop building. The copy progress panel needs to follow so the import module keeps compiling. Its behaviour should stay exactly as it is. While I'm in the file, several long lines exceed the project's formatting width and should be reflowed to match the rest of the code.

The panel builds a file label, a counter and a progress bar, plus a hint reading "Esc  Cancelar". It listens to CopyEngine's fileStarted and bytesCopied signals. When the engine asks about an existing file, askReplace returns early if the copy is already cancelled. Otherwise it calls choose with four answers, defaulting to index 1, and maps a negative result to CopyEngine::Cancel. None of that needs to change. What breaks is the includes. The file reaches for app/confirmation.h, app/elements.h, app/twips.h and keys/keycodes.h, and those headers are moving together into form/. The confirmation source itself now includes form/elements.h, form/keycodes.h and form/twips.h. Other modules, such as the jump panel and now-playing code, switch to form/ paths and to FrmMain in the same sweep.

I'm only repointing the includes. I won't add forwarding headers at the old paths. Shims would let stale paths linger and hide which code still depends on the old layout. With keycodes now beside the other form headers, the include block goes back into sorted order, with form/ before import/. Some other files also move from MainWindow to FrmMain, but this panel only owns a QWidget parent and a CopyEngine reference, so nothing else in it is affected.

The formatting pass is mechanical. The makeLabel hint call, the fileStarted lambda and the long choose call in askReplace get rewrapped the way the formatter lays them out. The string text, the answer order and the default index of 1 must come through unchanged. A test doesn't need new assertions. The build passing with the old directories gone is the main check. The existing replace-prompt behaviour should still hold: the four answers, a negative result mapping to Cancel, and no prompt once the engine is cancelled.